When the internal recording page opens and the receiver never answers one of the records the query asks for, such as the elevation mask, nothing on the page says so. The form looks complete, and a later Set can write values the user never saw read. The page should name any record that was not read on a line of its own, once the query has finished or timed out. That line should tell the user to press Get to ask again or to set the value before Set. It should stay hidden while the query is still out and disappear after a read that brings every record. The NetLink page should behave the same way.

Today the internal recording page runs its query and fills the form from the answers. The existing test, QueryFillsTheFormFromTheFourAnswers, covers only the case where all four answers arrive. Nothing covers the case where one answer is missing and the query's time-out ends it. I am giving the page a "not-read" label, the same kind the NetLink page is getting. The wording follows the shared pattern: "Not read from the receiver: <names>. Press Get to ask again, or set them here before Set." The NetLink version adds "at the foot of the page" because its Get sits elsewhere. I want this said in a line rather than as red marks on the fields. The related pages are moving away from red toward the calm kept-as-read mark wherever nothing actually blocks the Set, and a red mark here would suggest a block that does not exist.

The test has to control timing. Before the time-out, the line must be hidden while isQuerying() is still true, before codes 39, 40 and 41 have been announced. For the time-out itself, I don't want to wait in real time. Instead I take the timers that QAbstractEventDispatcher has registered for the page and send each one a QTimerEvent, stopping once the page is no longer querying so that an unrelated timer is not fired afterwards. Then ShellHarness::deliver() flushes any queued work. At that point the line must be visible and must name only "Elevation Mask".

Two edge cases matter. First, the line must not show while the query is still out. Second, a later Get that brings all four answers, the three announcements plus answerMask(), must hide the line again. In that check I print the line's text so that a stale name shows up clearly if the test fails. The page code still needs a look to confirm that the time-out path reaches the same completion handler as a full answer.